The card view's window draws the QR code in the wrong place at screen zooms, and the card outline beside it suffers too, while printing and PDF look right. The code should land square and whole inside its box at every zoom, exactly as the operator expects to see it.

Today paintQrCode takes painter.deviceTransform() to map the card box onto device dots, so the modules fall on whole screen pixels, printer dots or PDF units. For a widget, that transform includes the widget's offset inside its window, which sits below the identity that resetTransform() returns to. The drawing then probably resets and paints with the device coordinates, so the offset is counted twice. The code shifts away from its box and can cover the outline. Printers and PDFs have no such offset, which is why only the window shows the fault. I switch to combinedTransform(): it holds the painter's own world and view mapping without the window offset, so it matches what resetTransform() leaves in place.

A test should grab the whole window, not just the view, at several zooms such as 100, 200 and 250. It should check that more than a third of the QR box area is dark and that the outline's left and bottom borders stay black beside the code.